Several places turn a local file URL into the raw bytes of its path, and each does it its own way. The item-provider file reading code rejects URLs with a foreign host or an embedded NUL. The drag offer text, the scripting URI-to-path helper and the missing-file check do not. A file URL naming some other machine, or carrying an encoded NUL, is therefore treated as a local path in some places and refused in others. All of them should follow the same rule.

Today the item-provider code has a private localPathBytes. It returns empty unless the URL is a local file whose host is empty or "localhost". It then percent-decodes the fully encoded path to raw bytes, because names need not be UTF-8, and returns empty if those bytes contain a NUL. It uses this in withDirectorySlash and readFile. The drag offer's textOf, the scripting localPathOf and payload isMissing each repeat only the isLocalFile check and the decoding. They skip the host and NUL checks, so a "file://otherhost/..." URL becomes a path there. A decoded NUL would also silently cut the path short when it is handed to stat. The fix is to move the function into the core library and have all five callers use it, not add the missing checks to each copy.

Each caller treats an empty result differently. withDirectorySlash returns the URL unchanged. readFile reports that the URL is not a local file. textOf falls back to the encoded URL, and localPathOf returns nullopt. isMissing checks only for a local URL before calling stat, so after the switch it stats an empty path on a rejected URL. stat then fails and the item counts as missing. I should still check that this is acceptable, or have it return false instead. Tests should cover the shared helper with a non-UTF-8 byte name, a "localhost" host, a foreign host, "%00" in the path, and a non-file URL. A test should also show that the item providers behave the same as before.